When storlane-host launches the wizard, the wizard's DataDirectory setting does not point at the host's own data folder. The probes then cannot find the files they need, such as the simple test script and the original SMTP auth module. By default, the host should give the wizard the data folder it actually ships and installs. A DataDirectory the user sets explicitly, for example with `--set DataDirectory=...`, must still win.

The existing tests in this file check that the host's catalogue of test files is complete: `CheckTestFile` passes for the SMTP auth, digest and applet files. Nothing checks which folder the wizard is told to look in. As far as I can tell, running `wizard --init` under the host leaves DataDirectory empty or at some generic default. That default is not the folder where those files were laid down, so probes that depend on them would fail on a fresh home. The fix belongs in the host's wizard entry point, which other files cover. There the host should fill in its own data folder as DataDirectory, but only when the value has not already been set. Overwriting unconditionally would be simpler, but it would silently discard a deliberate `--set DataDirectory=...`, so the default has to apply only when the user gave nothing.

The test should exercise the real binary rather than an in-process call, because the behaviour under test is what the host passes across. So it runs storlane-host from `KOR_BIN_DIR` through `proc::Run`, which needs the process header, with `--home` set to a fresh temp dir. It first runs `wizard --init --dump`, requires exit code 0, pulls the `DataDirectory=` line out of the dump and checks that `kSimpleScript` and `Original/KorvaneSMTPAuth.pm` exist under that folder. That ties the value to a folder that actually holds the files, not just a non-empty string. A second run with `--set DataDirectory=/opt/x --dump` must echo `/opt/x` exactly, which pins down the override. The parse matches on a leading newline, so it assumes DataDirectory is never the first line of the dump. I need to confirm the dump format guarantees that.